When a project download finishes, its manholes.xml replaces whatever file already has that name in the project folder. If the operator wrote their own manholes.xml into the folder while the download ran, it is silently overwritten. That file should survive a cancel, the finishing download, and later downloads of the same project. A replacement should happen only where an earlier run of this download put the file there.

Today NewCopyPublisher::moveIntoPlace runs on the disk pool. For each pair it calls FileReplacement::replaceFileWith and stops at the first failure, recording the target and strerror(errno). Replacing is always what we want for project.xml. For manholes.xml the download handler has to be able to say "give it this name only if nothing holds the name." So moveIntoPlace gets a Rename argument that defaults to Replace, which keeps every existing caller as it is. With KeepExisting it uses FileReplacement::renameWithoutReplacing instead. That helper still needs a look to confirm it fails with errno set when the target exists, because errno is how the failure detail gets filled in. I prefer an atomic no-replace rename to checking for the file first and then replacing it, since a check-then-replace leaves a gap in which the operator's file could appear.

The header comment also needs updating. In the handler, a failed target that exists, is not ours and is not a directory means the stray download file should be removed, not treated as a failure. A test should cover both a cancel after the operator writes manholes.xml and a later full download, and check that the operator's bytes survive.